In the couple-solution exercises (289 and 290), the grader gives away the answer when a student leaves a correct couple unchecked. It writes that box's explanation, for example "le couple (-2 ; 9) est solution." A student can then fix the answer without doing any work. Boxes checked by mistake should still get their calculation, up to the existing limit. A correct couple left unchecked should only be reported as missing, in one generic line that does not say which couple it is. The tests and comments should match this.

Right now `jugerCouples` loops over the boxes and writes the explanation for any box where `casesChoisies` and `casesJustes` disagree. It stops once `explicationsMaximum` (3) messages are written. Both kinds of mistake are handled the same way. A couple ticked by mistake gets a useful calculation showing why it fails. A true solution left unticked gets its explanation too, and that text names the missing couple. In effect the correction hands over the answer, which defeats the exercise.

I want to split the two cases. A box that is chosen but not correct keeps its explanation and still counts against the cap of three. A box that is correct but not chosen only sets a flag, and after the loop a single line is added: "Un couple solution n'a pas été coché." Putting that notice inside the cap would be simpler, but then three wrong ticks would hide the fact that something is also missing. The notice is one short line, so it goes outside the cap. For the same reason the loop must not stop early when the cap is reached. Otherwise a forgotten box placed after the third wrong tick would go unnoticed. So the cap now only guards the `ajouterMessage` call, and the loop runs through every box up to `n`.

The comments need updating to say "cochée à tort" instead of "mal jugée", in the question file and in the test file header. They should also explain why forgotten boxes are not named.

For tests, I'd check several things. A wrong tick with nothing forgotten gives the explanation and no "missing" line. In 289, ticking only boxes 1 and 3 out of 1, 3 and 4 gives the missing line, and "(-2 ; 9)" appears nowhere. The cap test in its current form (289 with the boxes 2, 5 and 6 ticked) no longer covers much, because it has only three wrong ticks. Its count on "solution." would also need rethinking. I'll move it to 290, tick boxes 1, 3, 4, 5 and 6 while leaving the lone solution (2 ; 3) unticked, and count messages containing "n'est pas solution du système.". There should be exactly 3, and the missing-couple line should still be there.